The dev-time filter, which uses SQL LIKE on film and developer names, should match the same rows as the lists that now run on a compact in-memory model. The shared helper that returns filtered dev times should give the same results as those lists, so that search behaves the same everywhere.

Right now LoadDevTimesFiltered wraps the trimmed filter in percent signs. It binds that pattern twice and runs a query with WHERE f.name LIKE ? OR d.name LIKE ?, ordered by developer, film, dilution and temperature, then reads the rows through ReadDevTimeRows. The manager and editor windows are moving to a CompactListModel fed by loaders from DevTimeList. The editor's own LIKE query has already been dropped. If this function keeps its own SQL, its matching (LIKE case rules, wildcard characters typed by the user) can drift from what the lists show.

My plan is to load every row with LoadAllDevTimeRows, take the matching indices from AllDevTimesMatching, and turn each one back into a storage::DevTimeRow with DevTimeRowAt. That gives one matching rule. The order now depends on the loader instead of this query's ORDER BY, so I still need to confirm the loader sorts the same way. A test should check that an empty or blank filter returns every row, that a match on either the film or the developer counts, and that the returned fields and order match what the list shows.